The production store class has become one large object that does everything. Its editing operations sit directly on the store: adding, removing and renaming characters, persons and scenes, toggling roles, and updating e-mails. They are mixed in with list management, commits and job handling. We want production editing to be its own part of the store, holding only what it needs, so it can be read, tested and fuzzed on its own. Every caller should reach editing through that part.

Today the fuzzer calls AddCharacter, AddPerson, AddScene, ToggleRole, AssignActingRole, UpdatePersonEmail and the Remove operations directly on ProductionStore. Those methods live in the editing source file as ProductionStore members. Through the store they can reach everything: the lists, settings, paths and damaged-files reporting. The store is being recast as a face over its parts. Each part gets only the shared state it uses. For editing, that is a reference to the currentProduction pointer, productionXmlPath and damagedFiles. The store still owns those shared members. The part holds references, so it follows the production as it is opened or replaced rather than copying it. Operations need a guard for when no production is open. AddCharacter returns false in that case, and WriteProductionXml reports an error.

I will keep the operation names and signatures as they are, so callers only gain the `editing.` qualifier. I won't add forwarding methods on the store, because that would keep the large surface I'm trying to shrink. This fuzzer, the editing unit tests and probably the pages that edit productions all have to switch to store.editing. Operations that span several parts, like creating or renaming a production, touch the list and settings, so those probably stay on the store. The existing tests should keep pinning the same behaviour. Examples are AddCharacter returning false for a new name and true for an existing one without rewriting the file, and the file matching the record after each edit. The fuzzer's invariants should hold unchanged.